When an upload is decoded we can tell whether the whole file is broken, but not what each 128-byte block in it holds. I want every block marked as all zero, ordinary data, the final block's padding (data followed by the standard filler text and then zero bytes), or differing from the firmware it should match. This lets someone reading a dump see at a glance where the padding starts and which blocks disagree with the expected image. It also keeps a truncated or altered filler from passing as valid padding.

Today the decoding tests only check that the first fault in a broken file is named. Nothing describes individual blocks. I plan a small classifier that takes one block, whether it is the last block, and the matching slice of reference firmware, which may be empty, and returns a mark. It will be a free function next to the existing decoding code so the table test can call it directly. The `FILLER` text is already what pads the final block, so the filler check should reuse it rather than keep a second copy.

The rules need care at the edges. A block of all zeros is Zero, even when it is the last one, so Zero is checked before Filler. Filler applies only to the last block. The same bytes earlier in the file are plain Data. A block counts as Filler when, after at least one data byte, the rest matches the filler text and anything past the end of the text is 0x00. That has to hold when only one filler byte fits, as with 127 data bytes, and when only one data byte comes before the filler. A single flipped bit anywhere in the filler makes the block Data.

When reference firmware is given, I compare only over its length. A difference in the first byte or in the firmware's final byte gives Differs. Bytes past the end of a shorter firmware are not compared, so a padded last block still counts as Filler. An empty reference means there is nothing to compare. The table test should cover each of these cases, with a trace name on every row so a failure points to its case.